When the effect chain is resting on silence, turning certain knobs wakes it up even though they cannot bring any sound out of silence and set off no glide, rebuild or memory clear. These are the delay's width and lo cut, the chorus regen, the shifter's depth, rate, amount and stereo, and the distortion's output gain. Each tweak costs processing and delays the return to rest, for no audible reason. A resting chain should take these settings without waking, so that adjusting them during silence keeps the chain asleep, as it already does for effects that rest through all their settings.

Right now every ParamWatch built in the EffectChain constructor points its changes field at changes_. So any setting that moves is counted, and that count is what keeps an effect's quiet count from building up. updateParameters already has a way out for whole effects. When restsThroughSettings holds, the effect takes its new settings and the chain rests on. When settingsCanWait holds, the settings wait for the wake. Neither helps a single harmless setting inside an effect whose other settings do matter. Moving the delay's width re-arms the effect just as its time would.

The fix I want sits at the level of single settings. I'll keep a constexpr table of parameter ids, kTakenRestingIds, plus a takenResting(watch) check that maps each id through watchOf. Then, after the constructor links the watches, I'll set changes to nullptr on the matching watches, so their changes are never counted. I prefer this to adding a per-effect special case in updateParameters, because it keeps the decision in one place, next to kSlotFirstWatch, and leaves the update path as it is. I still need to check that updateParameters and the watch-reading code handle a null changes pointer and still apply the value, so that a resting chain really takes the setting and catches its effect up first. The comment over updateParameters also needs to name this second route.

Each entry needs a reason it is harmless. Width, lo cut and output gain only shape the output. The chorus feeds back under unity gain, so silence stays silence. The shifter's sweep and oscillator run free, and passSilence already advances them as processing would. A test should rest the chain, move each listed setting, and check that the chain stays at rest and the new value is in effect after wake. Moving an unlisted setting of the same effect should still wake it.